Exporting telemetry to CSV is slow. Every value, even a plain whole number or something like 12.5, is formatted through the general shortest-round-trip decimal conversion in valueText, and over millions of values that conversion dominates. Most values are integers or carry at most three decimals, because those are the decoders' scales. These common values should format much faster. The text must stay exactly the same: shortest round-trip, the decimal separator honoured, "0" for zero of either sign.

Today valueText returns early only for zero, NaN and infinities. Everything else goes through roundedDecimal and the text assembly after it, which includes appendExponential. That path is general, but it is the costly one, and it is wasted on values that are whole numbers or multiples of a thousandth. I want two cheap early returns ahead of it, and the general path stays for everything else.

For whole numbers with magnitude below 1e15, I print the value as a long long with std::to_chars. For non-integers below 1e12, I round value times 1000 to get thousandths. That result is an exact integer far under 2^53, so dividing it by 1000 gives the correctly rounded double of that decimal, the same as reading the text back. If it equals value, the decimal has at most 15 significant digits. Two distinct decimals of at most 15 digits never map to the same double, and any shorter candidate would also be such a decimal, so this text is the shortest round-trip form. A small helper writes the sign, the integer part, the separator and the fraction digits with trailing zeros dropped. The sign is taken from thousandths and the magnitude from its absolute value, so -0.5 comes out as "-0.5". Tiny values such as 0.0004 fail the check and fall through. Negative zero never gets here.

Tests should pin down the boundaries: 1e15 and values just under it, 1e12, negative fractions between 0 and -1, a comma separator, and values like 0.1, 0.001 and 123.456. They should also check that a value like 0.0005 takes the general path. For a spread of values, I still need to compare the output against the general path, mainly for large integers, in case that path would have chosen exponential notation there.